The extended-precision test no longer fits how sample buffers are built today. It still passes a '.' as a fifth field when it builds the buffer. It should build both buffers the current way and go on checking that a thread started at 53-bit precision gives the same codes.

The test builds a sample buffer from the near-half cells twice: once on the main thread and once inside OnDoublePrecisionThread. It first asserts that the thread really started at double precision, then compares the codes. Both calls to BuildSampleBuffer use a brace list of rows, 16, 0, ranges and a '.' character. That trailing '.' probably matches a field the options aggregate no longer has, or no longer needs to be given. If the field is gone, the list either fails to compile or quietly feeds the char into some other field after ranges. I still need to check the struct to see which of these applies.

I am dropping the '.' from both calls rather than changing just one. The comparison only means something if the main-thread build and the thread build get identical options. I will search for other callers that still pass a separator. The hostile-file test also has a broken boolean expression that has to be fixed for the suite to build. The test should still pin down the precision-bits assertion and the equality of the two buffers.